The preview's user-facing refusal and status messages are spread across files: some are loose constants, others are sentences formatted inline. Collect them into one shared catalogue so the wording stays consistent and easy to review or change. The text users see should stay the same.

In sync_external_preview, two refusals take their text from separate places. The recording-in-progress case passes STOP_RECORDING_FOR_SOURCE to refuse_and_dismiss. The case where the target has neither a window id nor a display id passes desktop::NAME_A_SOURCE to refuse_external_pick. NAME_A_SOURCE is an inline constant in the preview-source header. The other preview files format similar sentences ad hoc with fmt::format, like "no display id {}" or "no source named {}". Nothing keeps that text in one place.

I am adding a preview_errors header with a PreviewError enum, a preview_error function that returns the text, and a preview_refusal helper that wraps the text in std::unexpected. I am routing every call site through them instead of adding more constants, so the formatted messages with arguments share the same path. In this file I only swap those two arguments and include the header. The refusal logic and control flow stay the same. The NAME_A_SOURCE constant goes away, so I need to check that nothing else still refers to it. I probably also need to check whether STOP_RECORDING_FOR_SOURCE is still used anywhere. Tests should pin the exact strings each enum value produces, so that users see the same wording after the move.